When the main window goes to the tray, the results window should go with it and come back with it. It should not be treated as closed. While it is hidden, toggling it off should still close it, and new results should reach it instead of being dropped or re-shown.

Today setResultsFormVisible and ViewResultsInForm decide everything by m_FormViewResults->isVisible(). Once the main window hides its open non-modal windows on its way to the tray, the results form is hidden but still open. A toggle request to show it would then show it while the main window sits in the tray. A request to hide it would do nothing, because the form counts as "not visible", and it would reappear later on restore. I treat "hidden with the main window" as open, using the base class's isHiddenWithMainWindow. A hide request still closes it. The closeEvent path in the secondary form base handles unregistering, since no hide event arrives.

In ViewResultsInForm, a form hidden with the main window only gets SetText and returns. It must not show, update or raise anything, so the text is there when showAllWindows brings it back. Tests should check three things while the main window is in the tray: toggling off closes and unregisters the form, toggling on does not pop it up, and new text appears after restore.